Running a plain program through exp_execute still costs more than it should. The fast path for plain programs sits in its own non-inlined function. That function sets up a try/catch frame, does the run's start-up, calls into the step interpreter, and then finishes the run's end work on the way back. The result is an extra call and an extra frame on every execution of the hottest kind of program. I want exp_execute to reach the first step of a plain program with a single jump. Results, errors, error positions and cancel and step-count behaviour must stay exactly as they are now.

Today a plain program runs through execute_plain, which is marked noinline. It starts the step count if run_depth is 0, sets the plan's cells null with reset_plan_cells, clears the cancel flag, and sets pc to 0 and fail_pc to -1. It then calls run_steps<false>. On a nonzero rc it records the error position with engine_error_at_run_position. Otherwise it stores &p->result into *result and returns engine_clear_error. All of this except the result write and the cleared error sits inside a try that turns std::bad_alloc into ERR_MEMORY. The reason it was kept apart was so the checks in exp_execute take no stack frame. The cost is that the plain path pays two calls and a frame before the first step is dispatched.

My approach is to put the start and end of the run inside run_steps itself. I will add a second template flag, Plain, with a static_assert that a run cannot be both Nested and Plain. When Plain is set, the start happens right after the dispatch table assert. I will move that start-up into plain_start, force-inlined, so it lands inside the interpreter's body. At step_End a Plain run calls end_budget with nullptr. If that fails it records the position. Otherwise it writes the result cell into an optional out pointer and clears the error. The two failure exits, the interrupt check in the checks block and the fail label, go through plain_failed. That function is noinline and cold, so the error path stays out of the hot code. execute_plain then becomes an inline forwarder, and exp_execute jumps straight into run_steps<false, true>. reset_plan_cells has to move above run_steps so it is visible there.

I considered another route: keep execute_plain and just drop noinline. That would bring the try/catch and the start-up code into exp_execute, which is exactly what the separate function was meant to prevent. It would also still leave the call into run_steps. Folding everything into run_steps is the only way to get one jump, because run_steps is already a large computed-goto function with its own frame.

The try/catch does go away. I need to make sure that is truthful. The plain steps call nothing and allocate nothing, which is why the program qualifies as plain (RunPlan). limit_start_run and the cell resets probably don't allocate either. exp_symval_setnull on the trailing group is something I should check: the old comment says the cells hold no objects to release, so it should not throw. Before I rely on that I want to look at limit_start_run and exp_symval_setnull.

Some behaviour has to match the old path exactly. fail_pc is still set before plain_failed runs, so the error position is the same as before. end_budget gets nullptr for budget_left, just as the non-Nested call did. A null result pointer still skips the write. The plan used for the start is prepared.plan, the same object the old code used. Nested runs and the general path keep using Plain=false, which defaults, so their code is unchanged apart from the constexpr-false branches.

Tests should cover a plain program that succeeds: the result pointer is set, the error is cleared, and cells start null on a second run. One should cover a plain program that fails at a step and reports the same error position as before. Another should cover a run cancelled or interrupted through the checks path, where the position comes from way->last. A run with a null result pointer should also be tested. Finally, the step limit should start only for outermost runs, and a failure of end_budget at End should be reported with a position.